Plain and flexible connection grids each walk a line's session pattern with their own copy of the rules for length items, '.' and parentheses, so the two can quietly drift apart. I want one definition of how a pattern turns into row cells, with the real differences stated plainly: where each item starts, and what a '.' does. A test should pin the flexible grid's handling of dots and groups.

Today LlenarFilaPlana and LlenarLineaFlex each walk AuxLineasAsig[linea].LongitudesConex item by item. They share most of the logic. An item longer than u outside parentheses opens its own block of x / u columns. A '(' bumps ContadorBloques and sizes the block with SumaBloqueConex. A ')' resets p and s. They differ in four places. The plain walk advances j from column 0, and a '.' uses up a column; inside parentheses it marks that column with Longitud 1 and re-sizes s with hastaPunto set. The flexible walk asks ColocadorFlex::BuscarInicio for a start column for each item, fails on -1, lets a '.' only close the block, sizes a group up to the ')' only, and shows LineasAsig[linea].NCON rather than n as the connection. The flexible side also threads u through LlenarNivel, LlenarPasada and LlenarLineaFlex, just to use it there.

I'll write a single row filler that takes the row, the line, the connection number to show, and an optional start-column callback. An empty callback means plain mode. That keeps ColocadorFlex where it lives instead of dragging it into the grid code, and lets u be computed inside, so the u parameter disappears from the flexible chain. LlenarCeldaConex and SumaBloqueConex then become file-internal. Any other caller of their header declarations still needs a look. The test should cover "1.1", "(1.1)", "(11)", "(21)" and "2" in a flexible grid: no empty column from a dot, with positions, sizes and groups per column.